The device page's loading animation decodes frames all the time, from the moment the page is built. This happens even while the label is hidden and while another page of the window is on screen. That is wasted work on every machine.

The animation should run only while the loading picture can actually be seen. It should not run under a page that is not shown, and it should stop once the label or the page hides. Whenever it is seen again, it should start over from its first frame.

In the DDevicePage constructor, m_loadingMovie is created, set on ui->label_Loading and started at once. The label is then hidden, but nothing stops the movie. QMovie keeps its timer and decodes a frame every tenth of a second whether or not anyone sees it. Tying start and stop to the label's own show and hide calls would miss part of the problem. The label can be "shown" while its page, or an ancestor, is hidden behind another page of the window. So the thing to follow is whether the label is visible on screen, not its own visibility flag.

My plan is to add a small helper, watchShown, that reports a widget becoming visible or hidden through any of its ancestors. The movie starts on shown and stops otherwise. Stopping rather than pausing means each new wait shows the first frame again. The callback holds a QPointer to the movie, so it does nothing if it fires during teardown. The same helper can later gate the lighting engines' views.

The test should pin down these cases:
- the movie exists and is NotRunning at construction;
- it stays NotRunning after the label and all its ancestors inside the page are shown, as long as the page itself is hidden;
- it is Running once the page shows;
- it is NotRunning again when the page hides, and Running when the page is shown again;
- it is NotRunning when only the label hides.